The host shell that the input and screenshot tests use to drive xdotool only says whether a line ended. It does not say whether the line succeeded. A failing xdotool call therefore passes unnoticed. Worse, two shells working in the same folder can mix up their lines: one shell may take another shell's late-finishing line as the end of its own. Run should report the line's own exit status, treat a nonzero status or a timeout as failure, and never confuse its own line's end with another line's.

Today the file's header promises two things: a line runs to its end, and running lines leaves this process's handles open. The one existing test pins down exactly those. Nothing checks what the line exited with. Callers such as the input tests can't tell a failed xdotool command from a successful one. The end of a line is probably detected through a marker left in the working folder. If that marker isn't tied to one shell and one line, a line that outlives its time limit can finish later. Its marker would then satisfy whichever line runs next in the same folder, including a line from a different shell.

I want Run to hand back the status through an out parameter. A zero status succeeds, a nonzero one makes Run return false, and a timeout reports -1. Each line's end has to be recognised as belonging to that exact line, not just to "some line in this folder". That is more robust than clearing stale markers before each run, because a late line can still write its marker after the clearing. The header comment must state the new promises. Callers that run xdotool probably need a look to use the status.

The new test covers the cases that matter. "true" gives 0. "sleep 0.01; exit 3" gives false and 3. An unknown xdotool subcommand gives false and a nonzero status. Then the cross-talk case: the first shell runs "sleep 0.5" with a 50 ms limit and must report -1. Straight after, a second shell in the same folder runs "sleep 2; exit 5". It must report 5, and at least 1900 ms must pass, or it was fooled by the first line's late marker.